The catalog tests check the English catalog on its own, separately from the other languages. As a result, English is only checked for being present, finished and identical to the source text. It is not held to the same rules as every other language (keeping "%1" markers, the "&" mnemonic and line breaks). Faults are also reported in a different form. I want English to run through the same per-language check as every offered catalog, with the identity rule added on top, so that all catalogs are judged and reported the same way.

Right now `everyTextIsTranslated_data` skips "en". A separate slot, `englishMapsEveryTextOntoItself`, reads the English catalog, builds its own `byKey` hash and reports each text as "missing", "not finished", or once per translation that differs from the source. That duplicates the reading and lookup that `everyTextIsTranslated` already does. It also means English never passes through `Fault`, so its markers, mnemonics and line breaks are never compared. Keeping two loops in step is the real problem.

I'll drop the "en" exclusion from the data function and delete the separate slot. Inside the main loop, I'll add one extra condition that applies only to English. If `Fault` finds nothing and the code is "en", every entry in `found->translations` must equal `text.source`. I check that by comparing the count of the source text against the list size. When they differ, the fault becomes the translations joined with '|' and quoted, so all deviating forms show up in one line per text rather than one line each. The check runs only when `Fault` is empty, so a missing or already faulty entry still reports its first cause and the lookup is never dereferenced at end().

One edge case: with an empty translations list, the count and the size are both zero, so the identity test passes. I'm probably relying on `Fault` to flag an unfinished or empty entry, as the old "not finished" branch did explicitly. That needs a look before I remove the old branch. The header comment also needs rewording so it says English maps each text onto itself within the same rule, rather than as a separate clause.

`embeddedCatalogsTranslateEveryContext_data` reuses `everyTextIsTranslated_data`, so it will now get an "en" row too. I need to check that the compiled English catalog is embedded and that the embedded test treats an identity translation as translated. Otherwise that test would start failing for English. The test result to pin down is that every offered catalog, English included, appears as a row, and that a deliberately altered English translation is reported under `Lumeno3D_en.ts`.